The File menu's Printer setup, Page setup, Print preview and Print commands only say the feature isn't available yet. Users need to print their drawings. They need to choose a printer and set the page's margins and enlargement for the active window. They need to preview exactly what will print, and to print with the number of copies they ask for. This is core work for a drawing program.

Today connectCommands puts FilePrintSetupItem, FilePageSetupItem, FilePreviewItem and FilePrintItem in the list handed to notYetAvailable, so each one only reports that it is missing. I'll take them off that list and wire them through a separate connectPrintCommands. The slots (FilePrintSetupItemClick and the others) go in their own source file, so the commands file stays focused. Setup, preview and print must all work on the same printer, or a choice made in setup would be lost by print time. So the main form keeps one QPrinter behind a printer() accessor. It is created lazily in a shared_ptr on first use, because enumerating printers is slow and shouldn't delay startup. Print and preview both go through printActive(copies), which returns whether anything printed, so a failure can be reported.

The rendering side lives in TEcran. Init/Init2 set up a page mapping from the margins and enlargement and fall back to A4 when the paper isn't usable. Init3 has to clear that mapping so exports stay at the drawing's scale. Imprime prints at 96 dpi with a full page. For printers that can't make copies themselves, such as PDF output, it repeats the page once per copy. Tests should check that the mapping is reset between Init2 and Init3, that the copy count is honoured, and that an oversized page renders to nothing.